Code that handles crate boxes repeats raw ODE calls in several places: reading a geom's height or position, its rotation and side lengths, and creating or destroying bodies. Give these one shared home so the headless level run, game flow, renderer, scene and tests read box state the same way.

Right now `LevelRun::standing` and `LevelRun::heightAboveDown` each call `dGeomGetPosition(crateGeoms[i])[2]` and cast the result to float. `levelIsDown` in the game flow code does the same. The renderer has its own private `boxPosition`, and it copies rotation and lengths by hand. Scene and its tests do their own creation and teardown. If one of these copies drifts, for example by indexing the wrong component or using body position in one place and geom position in another, "standing" could mean different things in the headless runner and in the game.

I'm moving every site onto the shared helpers in `ODEHelpers/BoxBody.h`. In this file that means `geomPosition(geom).z()` in place of the raw index and cast, plus the include. The behaviour should stay the same: we still read the geom's position rather than the body's, and the value is still compared through `boxStillStanding`. A test should confirm that `standing()` and `heightAboveDown()` give the same numbers as before on a level that has settled.